The check that refuses a time too close to the start, after 0 but closer to it than the integrator can step, is written twice, once for input step and table times and once for --save-state-at. The two copies can drift apart in their limit or their wording. I want one definition of the rule and its message. Both places should keep giving the same errors they give today.

Today InputSet::check_times takes the bound as its shortest parameter, and run_main passes kShortestSpan, which lives beside RunOptions. The argument parser repeats the same condition, t > 0.0 && t < kShortestSpan, for --save-state-at and spells out the same "is too close to the start for the integrator to step: give 0 or at least …" text. I want one free function that takes a time and returns either the refusing words or an empty string. Each caller puts its own prefix in front of those words, such as "--input ARG: the time T" or "--save-state-at T". A plain boolean helper would still leave the wording duplicated, so it is not enough. Passing the bound around also makes no sense once the rule holds it.

kShortestSpan and the new declaration move to the input-signal header so that both callers can reach them. check_times drops its parameter, and run_main and the tests need updating to match. Time 0 and negative times must still pass through the helper. The tests should confirm that a table row at 1e-300 is still refused with the same wording, and that the ordinary step times still pass.